Three document behaviours are missing. First, after an edit the frame's title mark and the enabled state of menu and toolbar commands do not update until the next user input, so the window shows stale state for a moment. Second, a file saved under a new name does not enter the recent files list, but an opened file does. Third, reading an archive requires a path to open, so callers that already hold an open file, or that are not documents at all, cannot reuse the same reporting.

UpdateAllViews today only calls OnUpdate on each view other than pSender. Nothing tells the frames that the modified flag or the command states have changed, so the title mark and the command states stay stale until the next input. While I loop over m_views I also ask each view's frame, through GetParentFrame, to DelayUpdateCommandUI. The sender's frame must be refreshed too, so the frame call sits outside the pSender check. A view with no frame is skipped. Frames that show more than one view get asked more than once, which should be harmless for a delayed update. Because of that call the file needs Frame.h.

DoSave calls SetPathName on success and then stops, so a file saved with Save As never reaches the recent list. Right after SetPathName I call AfxGetApp()->AddToRecentFileList with the new name, guarded in case there is no app. It needs App.h. On cancel or failure the function returns before that point, so those paths stay as they are. The header comment should state this.

ReadArchive is protected and a member, and it opens the file itself. The picture loading is moving to read from an open CFileHandle, and the document probably wants to open the file once and probe it in several ways. So I split ReadArchive into two overloads and make both static and public. The path overload opens the file, reports AFX_IDP_FAILED_TO_OPEN_DOC with GetLastError if the open fails, and then hands the file to the overload that takes a CFileHandle. That overload does the seek and the read, and keeps the existing message behaviour. Tests should check four things: a failed open is reported, a failed seek on an already-open file is reported, the new name appears in the recent files after Save As, and the command UI refreshes after an edit without waiting for input.